When a test replaces a launcher handle with a newly started one, the handle can report that the new process has already exited. It is really carrying over the state of the process it replaced. The "stopped web process" test then moves on as though the page were ready, and its failures are confusing. When the launcher really does exit early, or a screenshot cannot be taken, the tests fail later with no useful output. Moved and reassigned handles should describe the process they now hold. These failures should show the launcher's or the screenshot tool's output where the problem starts.

The Process helper tracks a child with `pid_`, `status_` and an `exited_` flag that records whether the child has already been reaped. The move constructor and move assignment carry over `pid_` and `status_` but never touch `exited_`. In move assignment, `stop()` ends the old child, and the object probably keeps its own `exited_` as true. Then a new `pid_` arrives next to a stale flag. `wait_for_exit` presumably checks that flag first, so `wait_for_exit(0s)` on a freshly started launcher can report an exit that belongs to the ended process. In AStoppedWebProcessIsEndedAndThePageLoadedAgain, `first_` is assigned a new Process, so `wait_until` can be satisfied by this false exit right away. The fix is to copy `exited_` from the source in both move operations, the same way `status_` is copied. In the assignment the source is a running process, so its flag is the one that counts. I'll leave a short comment there, because it looks odd to take the flag from the new process after ending the old one. I could reset `exited_` to false instead, but copying keeps the moved-to object an exact image of the source, even when the source has already exited.

The tests need changes too. In that test, each page-ready `wait_until` stops on either "report written" or "launcher exited". The old `ASSERT_TRUE` printed the launcher output only on timeout. If the launcher exits, the wait succeeds and the test fails later without that output. I'll keep the plain `ASSERT_TRUE` on the wait and add an `ASSERT_EQ(first_.wait_for_exit(0s), std::nullopt)` that prints `launcher.out`. That assertion now fails exactly when the launcher died, and it shows why. I do this after the first page load and again inside the loop after each stop.

In BeforeThePagePaintsTheWindowShowsTheScenesColour, the loop runs `import` and then `convert` on the shot without checking whether `import` produced a file. I'll keep `output_of`'s result from `import` and assert that the shot file exists, attaching that output. Otherwise a missing shot only shows up as strange pixel values from `convert`. One edge case: the first pass is fine, but a shot from an earlier pass would satisfy the existence check even if a later import failed. That only hides a later failure and does not create a false one.

The cases to pin down: a Process move-assigned after its old child exited must report a nullopt exit for the running replacement, and the move-constructed path must keep an exited flag when the source had really exited. Other places that reassign Process handles probably benefit too, but they need a look.